Two stop-a-run tests, StopARunningRun and StopARewritingRun, each hand-roll the same pipe, fork, chdir and execv sequence to start the program in a temporary directory with its standard output captured. The duplication makes the tests harder to read and means any fix to process startup has to be made twice. The test helpers should offer one shared way to start a command in a directory with a readable stdout pipe, and both tests should use it with unchanged behaviour.

Right now both tests open a pipe, fork, and in the child dup2 the write end onto fd 1, close both ends, chdir into d.path() (exit code 120 on failure), build a null-terminated argv from args and execv it (exit code 121 on failure). The parent closes out[1] and then reads from out[0] while it signals the child. I want that block to live once in the CLI runner helpers, next to Cli, as a function that takes the TempDir, the args and an out-parameter for the read end, and returns the pid or -1. It keeps the same exit codes and the same fd handling, so the child behaves exactly as before. It takes args by non-const reference because argv is built from a.data(). The header comment should say that the read end comes back through the out-parameter. The helper source needs unistd.h for these calls.

In the tests, ASSERT_EQ on pipe goes away. A pipe failure now shows up as -1 and trips the existing ASSERT_GE(child, 0), which is a bit less specific but still fails. I would rather not rewrite every later use of out[0] in the read loop and the close calls, so I bind a one-element array, out, holding the fd. out[0] keeps its meaning, and the rest of each test stays as it is. Nothing new needs testing. The proof is that both stop tests still pass, and that the read loop still sees EOF once the child exits, because the parent has closed the write end.